The layer cache test only checks that the trail window stays within budget and empties when turned off. It never shows that the cache is actually reused when rendering consecutive frames. A regression that stops cache hits would still pass. The test should prove that overlapping samples are served from the cache.

The test renders frame 2000 under the default world budget, then renders frame 2100. After that it only records the number of entries as the window size. Then it moves on to frames 200 and 100 to check eviction and emptying. Nothing asserts that rendering 2100 reused anything cached while rendering 2000. The cache could miss on every lookup and the test would still be green, as long as entry counts behave.

I'll take a snapshot of layerCache().hits() just before the 2100 render. After it, I'll expect the difference to be at least 5, which corresponds to the samples from 1900 to 2000 that the two trail windows share. A delta is better than an absolute count, because earlier renders in the test may already have produced hits. I'm using EXPECT_GE rather than an exact count so that extra hits from other layers don't make the test brittle. This depends on the cache exposing a hits() counter. If it doesn't have one yet, I'll need to add it and increment it on every successful lookup.